Text wrapping is reachable only through a static member of the text widget, UIText::WrapLines. That member just forwards to the shared wrapping routine. Code that wraps text without a widget, such as the wrap benchmark and the wrap tests, still has to go through the widget class. The wrapping should be called directly from where it lives. That removes the pass-through and the widget's own width-callback alias from its public interface.

Right now UIText::WrapLines takes the text, maximum width, font, a WidthOf callback and the output vector, and does nothing except call WrapTextLines with the same arguments. UIText::Wrap calls it. So do the benchmark and the TextWrap tests, which pass fixed-width or code-blind width functions. The wrapping rules (line feeds, blanks kept at the end of a line, dropped carriage returns, character breaks for over-long words, colour codes kept whole) belong to WrapTextLines, not the widget. I'll delete the forwarder and its declaration, along with the WidthOf alias, which no longer needs to sit on UIText. UIText::Wrap will call WrapTextLines directly. The benchmark and test files will include render/TextMeasure.h and call WrapTextLines too.

I'm not keeping the wrapper as a deprecated alias because it adds nothing. Before I remove WidthOf I need to check the signature WrapTextLines declares for its width parameter, so the plain function pointers still convert cleanly. I also need to search for any other callers of UIText::WrapLines or UIText::WidthOf. Behaviour should not change, so the existing wrap tests stay as the check, including the colour-code cases such as "ab^c145cdef" at 18 units. The benchmark should report the same line counts.